The benchmark programs, the zip-writing one among them, explain what they measure only in a comment at the top of their source. Someone running one by hand cannot learn its usage, defaults, what it compares or what target the ratio should meet without opening the source. Each benchmark should answer --help with that explanation and then exit without running.

Today the zip benchmark writes 6,000 entries by default, or the count given as the first argument, through the archive writer and through zlib's deflate of the same bytes. It prints both times and the ratio. All of that is described only in a three-line header comment, and a "--help" argument would probably fail in std::stoul or be taken as a count. I want a usage text in the program itself. It should give the argument and its default of 6000, what the entries look like, that the figure is the best of 5 rounds, the ratio target of at most 1.15, and that a Release build is needed to measure. The help check has to come before any argument parsing.

The other benchmarks need the same help, so I won't write a separate argv check in each file. A shared testkit::PrintedHelp(argc, argv, kHelp) prints the text and tells main to return 0. The header comment shrinks to one line that points at kHelp, so the description lives in one place only. A test should show that --help prints the text, exits 0 and writes no temporary directory.